The client now keeps a user's passwords in the session's desktop keyring when one is running, and moves passwords out of the user hive into it. The registry command-line tool still only knows the scrambled values in the hive. So `get --password` reports a moved password as missing, `set` of a user password writes a hive value that the client then reads ahead of the keyring's, and `delete` leaves the keyring's copy behind. The tool should treat user-scope passwords exactly as the client does, and its usage text should say so.

Today the tool handles the password type purely through the hive. Set reads the clear text from standard input on "-", checks the length, and calls RegSetPassword. Get walks CurrentUser and then LocalMachine, or just the given scope, and skips a root whose value is not there. Delete calls kd::reg::DeleteValue and reports "Wert nicht vorhanden" with kMissing on ENOENT. None of this knows that the registry library can now take a PasswordStore. With a store installed, RegSetPassword writes user passwords there and removes the hive value. RegGetPassword reads the user hive first, then the store, then the machine hive. The client installs the store through kd::secrets::UseDesktopKeyring at start. The tool never does, so it is blind to the keyring.

I want one small helper that installs the keyring the way the client does and returns RegPasswordStore(). It may return null when the session has no keyring, and every caller has to accept that. I also switch the log to the user's log first, so whatever the keyring step reports ends up where the client's own messages go. I install the keyring lazily, only where a user-scope password can be involved, rather than at tool start. A plain get or a machine-scope call should not wait on the bus. Installing it probably also moves any passwords still in the user hive into the keyring, as it does for the client.

For get I keep the tool's own loop rather than calling RegGetPassword. The loop prints every value type and reports an unreadable hive per root, and I don't want to lose that. I fetch the store only when --password is given and the scope is not LocalMachine. Inside the loop, when the user hive has no value, I ask the store before moving on. The order is then user hive, keyring, machine hive, which matches the library. A hive value that is still there is one the keyring did not take, so it stands in front of the keyring's. I print the kept text, clear the string, and return kOk. A Find that answers kNo or kFailed simply falls through to the machine hive. Without --password the keyring is never read; the usage text says so.

For set, installing the store before RegSetPassword for a user password is enough. The library then puts the password in the keyring and removes the hive value, or keeps it scrambled in the hive when the store refuses. Machine passwords stay in the machine hive.

Delete in the user scope has to clear both places. If Find says the keyring holds the name, I call Forget. If Forget fails I print an error and return kFailed without touching the hive, since a half-done delete would be misleading. Then I delete the hive value as before. A hive ENOENT counts as success when the keyring had the password, because the password only lived there. The keyring lookup runs for any user delete, not just passwords. For an ordinary value name it should just answer kNo. Every temporary string holding a password gets cleared.

The usage text changes to describe where user passwords live, that a hive password moves over, that only get --password reads the keyring, and that delete also removes the keyring's entry. Tests, probably against a fake store, should pin down these cases:
- get --password returns a keyring-only password.
- A user-hive value wins over the keyring's.
- A machine scope never consults the store.
- delete of a keyring-only password exits 0.
- delete removes both copies.
- A failing Forget gives kFailed.
- set with a user scope ends up in the store, not the hive.
- Each of these behaves as before when no keyring is present.